The menu classes in the kit still use the old all-caps names (UIW_POP_UP_ITEM, UIW_SEPARATOR, UIW_PULL_DOWN_ITEM, UIW_PULL_DOWN_MENU), and they derive from UIW_WINDOW_OBJECT. The rest of the kit is moving to ordinary CamelCase. Code that builds menus now reads as a mix of the two styles, and it is hard to tell which class is the bar, which is a pull-down and which is an item. The menu types should be renamed to match, to MenuItem, Separator, PullDownMenu and MenuBar, deriving from WindowObject. Menu behaviour must stay exactly the same.

The header declares four menu types. UIW_POP_UP_ITEM is a single entry. When chosen, it either posts its EventType value to the event queue or calls its user function with kSelect. UIW_SEPARATOR is a final subclass that reports itself through a virtual Separator() and has no hotkey. UIW_PULL_DOWN_ITEM owns a vector of pop-up items. UIW_PULL_DOWN_MENU is the one-row bar that owns the pull-downs and tracks open_ and selected_. All four derive from UIW_WINDOW_OBJECT, which is being renamed to WindowObject along with Window, Button and TextField. The menu header has to follow, or it stops compiling.

I'm picking names for what each class is. The bar becomes MenuBar, each titled drop-down becomes PullDownMenu, an entry becomes MenuItem and the divider becomes Separator. One catch: a class named Separator cannot override a member function also called Separator(), because that name is reserved for its constructor. So I'll rename the virtual query to IsSeparator(). That reads better as a boolean anyway. Every override and call site must change with it, including where MenuBar::PaintPopUp builds its MenuEntry list from each item. Anything else that calls Separator() on an item still needs a look.

The .cpp implementations need their qualified names and base-class initialisers updated: the constructors, Hotkey, Choose, BarEntries, EntryAt, PopUpBox, Paint and PaintPopUp. Two application files each define a local struct MenuItem in an anonymous namespace inside tw, used to describe menu tables. That does not clash at compile time, but having it beside kit::MenuItem would probably confuse readers and could cause ambiguity under a using-directive. I'll rename those structs to MenuLine, along with their kSeparator constants and the PullDown::items lists. The main window and custom editor constructors also move to the new Window and WindowOption spellings as part of the wider rename. Other users of the old menu names still need a search.

Nothing about behaviour should change. The Item(int) accessor, Count(), the templated Add functions, the empty Paint override on items, and the MenuBar frame of (0, 0, 0, 1) all stay as they are. A test should build a MenuBar with a PullDownMenu holding a valued item, a function item and a Separator. It should check that IsSeparator() is true only for the separator and that the separator's Hotkey() is 0. It should check that choosing the valued item posts its value and choosing the function item calls the function with kSelect. Beyond that, a clean build is the main proof.